Event dispatch runs a full parse of a unit record on every event and follows the event-source chain the same way. That copies names, children, the mouse pointer, tags and stored data that dispatch never uses. Dispatch should read only what it needs, and it must still accept and reject exactly the same records.

Today FindEventHandler and FollowEventSource call ParseEntry, which runs ParseUnitRecord with a layout into a full UnitRecordFields. It allocates the child list, copies both names, the tag and the mouse pointer block, and fills in the layout. Dispatch then uses only typeId, eventSource and bindings. I'll declare a slim result type and a reader beside ParseUnitRecord. I won't write a second hand-rolled walker, because that could drift from the parser's bounds checks. Instead the existing record reading gets a keep flag. When keep is off it steps over fields with the same checks: the child count is still checked against what is left before anything is skipped, sized blocks still check their size, and z-text still needs its terminator. That needs a way on the archive to skip z-text.

The key invariant is that the short reader accepts exactly what the full parser accepts, and gives the same type, event source and bindings. The fuzz harness should check that on every input, including truncated records and records missing a terminator. Dispatch callers need to switch to the new type.